Several native functions start from an empty dict, list or set built with nanobind's default constructors. These include resolving collection values, compiling field rules, indexing the catalogue and applying field rules. When that allocation fails, nanobind keeps a null object instead of raising. The next append or item assignment then dereferences null and the process crashes. Under memory pressure these paths should behave the way the host interpreter does: raise MemoryError to the caller, and never crash.

In this file, `resolve_collection_value_impl` and `apply_field_rules` start from a default-constructed `nb::list`. `compile_field_rules` and `index_catalogue` start from a default-constructed `nb::dict`. If the underlying `PyList_New`/`PyDict_New` returns null, nanobind does not throw. The wrapper holds null, and the first `append` or `lookup[...] = field` runs on it. So an ordinary MemoryError turns into a crash.

The shared helper file now has `vx::new_dict()`, `vx::new_list()` and `vx::new_set()`. Each calls the C API directly, throws the pending Python error when the result is null, and otherwise steals the reference. I want every empty-container construction here to go through them. Checking `is_valid()` after each default construction would repeat the same test at every site and is easy to forget. One helper that raises gives a single rule to follow.

Here that means the output list in `resolve_collection_value_impl`, the result dict in `compile_field_rules`, the three dicts in `index_catalogue`, and the clause list in `apply_field_rules`. In `compile_field_rules` the early return for `query_filter.is_none()` still returns the fresh dict, which is now checked. The same substitution belongs in the other modules, including default arguments such as `make_class`'s `kwds` and member initialisers like `ClassBody::ns_`. I should search the project for any remaining `nb::dict()`, `nb::list()` or `nb::set()`. A test should make the allocation fail, for example through an allocator hook during one of these calls, and check that MemoryError propagates. With normal allocation, results should stay the same.